Problems in the criteria-limits dialog. If the selected regulation has no limit sets, Add still works and lets the user type criteria limits that belong to no set. Storing the grid then files them under a missing set. If a limit cell can't be read when the user switches regulation or limit set, or presses OK, an exception leaves the form half-handled. A failed save still closes the dialog as if it worked. The grid columns can also be too narrow for their headings. Wanted: no adding without a set, bad input keeps the dialog open on the current selection, and a failed save keeps the dialog open.

Right now FillLimitSets clears the limit combo, sets LimitID to -1, and fills in sets only when the regulation has some. AddBtn is never touched, so it stays enabled when there is no set. AddBtnClick adds a placeholder row regardless. StoreGrid then calls CriteriaLimitsFromRows and ReplaceCriteriaLimitGroup with LimitID -1, which files a group under a set id that doesn't exist. I'll disable AddBtn at the start of FillLimitSets. I'll enable it at the end only if LimitID is not -1. There is an early return when lists() is null, and with the disable placed first, that path leaves the button off too. AddBtnClick and StoreGrid each get their own LimitID == -1 guard as well. Add can still be triggered other ways, and StoreGrid is reached from several paths, so the button state alone isn't enough.

RegComboBoxChange and LimitComboBoxChange wrap StoreGrid in try/catch. On an exception they restore the drop-down to the old RegID or LimitID and rethrow. That leaves the exception to whatever sits above a Qt slot, which is a poor place for it. The project probably has a StoreGridCells helper, seemingly alongside the platform/Guarded.h include, that runs a store callback over a grid and returns false when a cell can't be read. It presumably reports the failure to the user itself; that still needs a check. Calling it with a lambda around StoreGrid lets both handlers reselect the old row and return. The grid still shows the old selection's limits, so the drop-down has to match it. The Activated check stays, so the first fill after a change still skips storing.

OkBtnClick stores the grid, calls SaveParameterCriteriaLimits, then accept() no matter what. The regulation-limits form already treats the save as reporting its own failure, and it stops before accept when SaveTogether fails. So SaveParameterCriteriaLimits probably returns bool here too. I'll return early on a failed store or a failed save, so the user keeps their edits and can cancel. When lists() is null, OK still just accepts, as it does now.

For the headings, the fixed widths of 220 and 140 stay as they are. I'll then call FitColumnToHeading from the new ColumnFit header on every column before kLimitParameterIDColumn. That column is hidden, and I'm assuming it is the last column in the grid. If it isn't, the loop bound needs rechecking. Fitting after setting widths presumably only widens, so the chosen widths survive when the heading is shorter. That assumption needs a look in ColumnFit.

I considered catching exceptions inside StoreGrid itself. That would bury the "do not switch" signal, and the callers need that signal to revert the combo. Returning a bool through StoreGridCells keeps the revert at the call site.

Tests should cover these cases. Selecting a regulation with no limit sets leaves Add disabled, and a forced AddBtnClick adds no row. With a set present, Add is enabled. An unreadable cell followed by a regulation or set switch leaves the combo on the old id, keeps the grid contents, and throws nothing. The same bad cell on OK leaves the dialog open. A failed SaveParameterCriteriaLimits does not accept the dialog. No group with LimitID -1 is ever written.